The calculation front end can load a trial balance but has no way to load the full balance set: three fiscal years of per-period balances and budgets, rolled up into the totals. Callers need a single entry point for this that picks the right loader for the active chart. Where the medical-corporation loader is not available in this build, the call should fail loudly instead of returning wrong numbers.

Today the front file dispatches LoadTrialBalance between the medical and general loaders, and it does the same for range calculation. Balance loading has no such front entry. I add a LoadBalances wrapper with the full parameter list callers will need: business kind, KESKUBUN and carry-over for the medical chart, and trialBalanceMode for the general one. That way the signature does not have to change once a medical loader exists. For now, when MedicalChart() is true, it throws std::logic_error. That is better than silently running the general loader on medical data. Otherwise it forwards to LoadBalancesGeneral, which comes from BalanceLoad.h. The return value passes through unchanged: true means the load completed, false means the trial-balance failure was already shown and the rows must not be used.

The balance loader needs the same section sign logic as range calculation. So DebitSection and SectionSign move out of the range calculation file into a shared TotalSections.h, and that file includes it. The header comment documents the throw and the false result. A test should check that a general chart forwards the result unchanged and that a medical chart throws without touching the rows.